The interpreter loop repeats the same "read a value from a table" logic three times: once for global reads, once for ordinary indexing, and once for method lookup on `self`. Each copy has its own fast path for a table that already holds the key, and its own fallback for metamethods and errors. Any future fix or tuning must be made in three places, and the copies could quietly drift apart. I want these three opcodes to share one lookup so they stay in step. Visible behaviour must not change: results, `__index` handling and error messages should stay exactly as they are.

Today OP_GETGLOBAL, OP_GETTABLE and OP_SELF each check whether the indexed object is a table. If it is, they probe it directly and store a non-nil result in ra. Otherwise, or on a nil result, they fall back to luaV_gettable under Protect. The copies differ only in small ways. GETGLOBAL uses luaH_getstr on the string constant from KBx against cl->g. GETTABLE uses luaH_get with RB/RKC. SELF first copies the object into ra+1, probes through rb, but falls back with ra+1.

I'll put this in one macro next to the other opcode helpers such as arith_op and cond_jump, since that is how this loop already shares bodies. It takes the object and the key, probes with luaH_get, and on a miss or a non-table it calls luaV_gettable and then NEXT. A helper function would not work, because the fast path has to end with NEXT inside the dispatch loop. Using the generic luaH_get for globals gives up the string-specialized probe. For a string key it should find the same slot, so I accept that for the sake of one code path. It is worth a quick look at luaH_get to confirm that string keys go straight to the string lookup.

OP_SELF needs care. ra+1 gets the object, and ra gets the method. RB(i) may be ra itself, so storing the method into ra could overwrite the object before the fallback reads it. The old code dodged this partly by using rb for the fast probe and ra+1 for the fallback. I'll send both paths through ra+1, after the setobj, so the lookup never depends on a register that is about to be written. The macro finishes its table probe before it writes ra, which keeps the GETTABLE case correct when RB or RKC aliases ra. Nothing outside this loop should need to change.

Tests should cover several cases. First, a global that is present, and a global that is missing and resolved by an `__index` on the globals table. Then a table read that hits, and one that misses with no metatable, which must give nil. Then indexing a non-table with and without a metatable, where the error text must be unchanged. Finally, method calls such as `obj:m()`, where the object register is the destination register, both with the method in the table and with it inherited through `__index`.